When a piece or drawing is deleted while an auto-fill runs, the fill still refers to pieces by their old positions. Its proposal then names other pieces, and accepting it would place the wrong ones. The fill should notice this, stop, and refuse to apply a stale proposal.

Today ProjectFill records each source by a drawing index and a piece index, beside the piece normalised per foot. The auto-fill dialog turns each progress update into placed pieces and can accept them into the workspace. Nothing checks that those indices still name the same pieces in the project. If an earlier piece is erased, everything after it shifts down by one, and the proposal silently points at different pieces. I will store the piece as it was read with each source, and have the fill compare it against the project. The check fails when the drawing or piece index is out of range, or when the piece at that index no longer compares equal. Comparing the whole PieceNode is stricter than comparing counts. It also catches a deletion that is followed by an addition.

The dialog needs two guards. In showProgress, a mismatch or a missing project stops the run, clears the proposal and the preview, and refreshes. In acceptProposal, a mismatch returns 0 instead of accepting. The test adds to the existing test that reads the problem from the project. A freshly read fill matches. After erasing the first piece of drawing 0, it no longer matches.